Pictures that get drawn smaller than their stored size shimmer and alias, because their textures have only one level. They should be mipmapped, with the smaller levels prepared off the main thread like the rest of the decoding so loading stays smooth. A hot reload should also bring fresh levels.

Right now preparePicture on a worker thread decodes the picture, can flip it, and resamples it down to keepWidth × keepHeight when it is bigger. The main thread then uploads that one level. Anything drawn below that size therefore samples a single full-resolution level. pictureJob already knows, through the fit, whether the picture will be drawn smaller. So I let pictureJob set a mipmaps flag from that. After the resample, the worker builds the smaller levels with area averaging. Building them on the worker keeps the cost off the main thread. Asking the driver to generate mipmaps would instead run on the GL thread, and its filtering may differ from the alpha-weighted average that resamplePicture now uses.

The waiting-bytes budget counts finishedBytes_ from the picture's pixels. The smaller levels have to be added to that count as well, or memory use before upload is understated. This probably also needs a look wherever finishedBytes_ is decreased after upload, so the two sides stay balanced. Upload passes the levels to create. The reload path must rebuild the levels for any mipmapped texture too, or the old levels would no longer match. A test should check the level sizes down to 1 × 1, including non-square and odd sizes that round down.